When no --ini option or VASTOR_INI variable is given, the editor always puts Vastor.ini beside the program. For an installed copy, such as one in PREFIX/bin or in a folder it cannot write to, settings cannot be saved. A portable copy should keep its ini beside itself. An installed copy should use $XDG_CONFIG_HOME/vastor, and that folder should be created so the first save works.

Today resolveIniPath takes the --ini option first, then VASTOR_INI, and otherwise joins programDir and "Vastor.ini". That fallback breaks for an installed program, whose bin folder is usually not writable. The script lookup already tells an installed layout apart by looking for PREFIX/share/vastor beside PREFIX/bin. So I'm moving that layout logic into a shared programplace module. It will hold installedDataDir, isInstalledProgram and programSettingsDir, and both the script lookup and resolveIniPath will use it, so the two can't drift apart. resolveIniPath asks programSettingsDir for the folder and runs mkpath on it, because the user's config folder may not exist yet. Choosing by location and writability keeps portable installs working with no setup.

Edge cases to cover: a folder that takes no files should count as installed. The writability probe must leave nothing behind in a portable folder. The option must still win over the variable, and the variable over the settings folder. The test should cover all three layouts (portable, PREFIX/bin, missing folder) with a temporary XDG_CONFIG_HOME. It should also confirm that the vastor folder gets created.